The record-file code is spread across folders and namespaces that mix concerns. Registration files sit with data entry, counterparty files sit with master data, and catalogue, context and list selection sit together in a generic "frame" area. The project is being regrouped so that data-file access forms one layer and screen widgets form another, with the entry screens built on both. The registration-list benchmark still refers to the old locations and namespaces, so it has to follow the new layout. It should keep measuring the same things: reading a full register of 9999 registrations, and reading it and then opening the list selection on it.

The benchmark builds a scratch folder in the `FullRegister` fixture and sets `yearSuffix` to "11". It writes 999 customers through the counterparty file layer, then 9999 sales registrations and a header through the registration file layer. Two benchmarks then read the list back. One only calls `registrationListEntries`. The other also builds a `ListSelection` on the console and presses Enter, then checks that the cursor lands on the last registration. Today it includes `entry/registration_files.h`, `frame/catalogue.h`, `frame/context.h`, `frame/list_select.h` and `master/customer_files.h`. It names `vellano::entry::Registration`, `vellano::frame::Catalogue`, `vellano::master::writeCounterparty` and so on.

The project is splitting these into a records layer, which covers catalogue, context, registration files and customer files, and a screen layer, which covers list selection, field editor and session. Once that happens, this file no longer compiles against the old paths and namespaces. The benchmark itself doesn't need to change in behaviour. It only has to point at the new homes of the same functions and types.

The mapping follows the layering. `Registration`, `RegisterKind`, `RegisterHeader`, `openRegister`, `writeRegistration` and `writeHeader` move from `vellano::entry` to `vellano::records`. `Catalogue` and `Context` move from `vellano::frame` to `vellano::records`. `Counterparty`, `CounterpartyKind`, `openCounterpartyFiles`, `writeCounterparty` and `writeCount` move from `vellano::master` to `vellano::records`. `ListSelection` moves from `vellano::frame` to `vellano::screen`. The list-building pieces are the things actually being measured, and they stay in `vellano::entry` along with `entry/registration_lists.h`: `registrationListEntries`, `searchWindow`, `registrationListHeading` and `kSearchHighlight`. I shouldn't move them by reflex. Keeping them in entry is also what makes sense, since they are screen-specific composition rather than file access. `platform/headless.h`, `Console`, `scriptedBackend` and `KeyEvent` stay in platform.

I could add namespace aliases or forwarding headers at the old locations so callers like this keep compiling untouched. That would hide the layering and leave two names for everything. The other callers in the project, including the entry tests and the demo-data generator, are being moved to the new names directly, so doing the same here keeps things consistent. I'll update the `using` declarations at the top so the body keeps using the short names `Registration`, `RegisterKind`, `Catalogue` and `Context`. The remaining call sites have fully qualified names and need qualification changes. I should watch the `ListSelection` constructor call that spans two lines, so its continuation stays aligned.

Things to watch: fully qualified calls should not be caught by a stale `using`, and `openRegister` must still return a header whose `count` the fixture sets to `kRegistrations` before writing it back. The key sequence and the checks must stay the same, including the "short list" check, the assertion that `current()` equals `kRegistrations` after Enter, and the millisecond unit. Otherwise the numbers can't be compared across the reorganization. The build file probably also needs the benchmark linked against whatever libraries the records and screen layers become. That still needs a look.

For verification, the benchmark should build and run both cases without triggering `SkipWithError`. That confirms the list still has 9999 entries and Enter still lands on the last one. The fixture writing through the records layer, with the entry layer reading it back, also checks that the two layers agree on the register file format after the move.